While the cut filter's cutoff (and the shelf's gain) glides, every sample gets a brand-new biquad design. That costs far more than it is worth, and nobody can hear the difference against something much cheaper. I want gliding to cost much less. Every channel must still follow exactly the same coefficients at the same sample, the filter must stay stable throughout, and it must land on exactly the target design once the glide ends. A glide that runs past the end of a block should carry on from where it got to, not jump to the target.

Today BiquadState::processWhileGliding steps the SmoothedValue once per sample and calls designAt on each value, so both the cut EQ and the shelf redesign their coefficients every sample for as long as the glide lasts. After the loop, the cut EQ always calls followCutoff with the target, even when the glide has not finished. So a glide that crosses a block boundary probably has its coefficients snapped to the target for the rest of the block. The test's Reference mirrors the per-sample behaviour: it calls getNextValue per sample and designs whenever the cutoff changes.

My plan is to design only every 32 samples, counted from the start of each block, using glide.skip(steps) to find where the glide will be by then. Between designs I move the five normalised coefficients in a straight line, one step per sample for all channels, and force the last step to equal the new design exactly so that no rounding error drifts. I could interpolate the cutoff instead and redesign more often, but that keeps the cost. Interpolating the coefficients is cheap, and it stays stable because the set of stable (a1, a2) pairs is convex, so every point on a line between two stable designs is stable too. The helper needs the design in force as its starting point, so callers pass coefficients->getRawCoefficients(). In the cut EQ, when settledFrom equals numSamples, I return early so the next block continues from the design the glide has reached.

There are some edge cases. A block shorter than 32 samples, or the tail of a block, uses min(32, remaining) steps, so the chunking restarts with every block. A glide that ends partway through a chunk has skip return the target, after which isSmoothing is false. The settled remainder then runs on the target design, which followCutoff (or its shelf counterpart) sets only if the target differs from the last design.

The Reference in the test has to follow the same reading exactly, chunk by chunk, and copy the interpolation formula so the results match sample for sample across channel counts and block sizes. In the test that checks every channel follows the same glide to the exact target, I lengthen the impulse buffer from 512 to 1024 samples. The early return means the target design is only installed once the glide finishes inside the block. My guess is that the glide needs more than 512 samples to settle, so 1024 lets the glide finish in one block and the equality against lowPassDesign(44100, 1000) still means something. The shelf's tests probably need the same review.